The project's debug categories are moving under one prefix and will be off by default. This tool still silences the old "ydm" category by its former name, a rule that will match nothing. It should rely on the shared default and stay quiet without any special handling.

Right after creating the QApplication, this program calls QLoggingCategory::setFilterRules with "ydm.debug=false". That keeps one debug line per packet from flooding the run. The YDM category is being renamed to "yemradisplay.ydm" in a shared categories header, and it will produce no debug output unless a rule turns it on. That makes the old rule dead. I could rename it to the new category, but that only repeats the default and keeps a second place that has to track category names. I would rather drop the call and the QLoggingCategory include, so the tool behaves like a running display. A user who wants the lines can still enable them through QT_LOGGING_RULES.

The benchmark's main needs the same cleanup. The tests that read debug lines now turn their categories on in initTestCase. The receiver test should pin down that lines appear by default for no category, and that they appear or stay hidden as the rules say. That includes a wildcard that turns everything on and a later rule that turns ydm back off.